People coming from ffmpeg type its usual encoder and container settings, such as -tune, -profile:v, -level, -g, -bf, -qp, -maxrate, -minrate, -bufsize, -x264opts and -movflags. Today they have to rewrite each one as -opt KEY=VALUE. These spellings should be accepted directly and passed to the encoder, or to the container, just as -opt does. That way existing ffmpeg command lines carry over unchanged.

The flag table already has a pattern for this. -b:v, -x264-params and -x265-params each map an ffmpeg spelling onto a key through codecOption. Each value lands in options.codecOptions as a key/value pair, and from there it goes to the encoder or else the container, like -opt. I'll add entries the same way rather than teach parseGenericOption to guess at names. I'll also add aliases where ffmpeg accepts a second form: -profile for -profile:v, and the :v suffixed forms of -level, -maxrate, -minrate and -bufsize. -movflags belongs to the muxer, not the encoder, so it depends on that fallback. All the new flags also have to go into the ENCODING list, so they count as file-mode flags like the existing encoder options. The help text needs a line naming them.

The parser test should pass all eleven flags at once. It should check that codecOptions holds them in command-line order with the bare keys, for example profile rather than profile:v. An encoder test should then run -movflags +faststart with a few encoder settings. It checks that moov precedes mdat in the file and that the stream's profile reads back as High.